The rule for turning a Python exception into ValueError "{type}: {str}" is written twice: once in the helper that str parameters, dict keys and extension-function names use, and again in `ToJson::finish`. The two copies can drift apart. The document conversion should share the one rule so every path reports failures the same way.

Today `ToJson::finish` returns early for MemoryError and for anything that is not an Exception, so KeyboardInterrupt still stops a long conversion. It turns RecursionError into ValueError carrying only the depth check's message. Everything else becomes ValueError with `exception_text`. That second branch is the same logic `raise_text_not_unicode` already holds, but that helper's name and comment tie it to lone-surrogate text. So I will rename it `raise_pending_as_value_error`, document it as the general "{type}: {str}" conversion, and have it return through `raise_error`. I will update its callers and the header comments that mention it: binding, the extension registry, utf8, each_item and the value-conversion notes.

In `finish`, RecursionError keeps its own branch, because it wants the bare message and not the "{type}: {str}" form. It needs checking first, before the shared helper, which would otherwise format it the generic way. RecursionError is a subclass of Exception, so it would otherwise reach that path. Tests should check three things: a too-deep document gives ValueError with the depth message, an arbitrary exception from a `__str__` or a field gives "Type: text", and KeyboardInterrupt and MemoryError propagate unchanged.